When the registry file holds hall or machine names whose bytes are not valid CP932, the dialog shows them with replacement characters. Saving the registry then writes those lossy replacements back, so the original names are destroyed even when the user never touched them. Such names should come back out byte for byte, even after other halls are added or the lists are sorted. A name the user deliberately renames should take its new text.

Today registry_to_windows turns each name into widget text with from_cp932 and adds only that text to the list. registry_from_windows then builds the saved names with widget_text, which is cp932_lossy of the item text. For bytes that do not decode, the trip from bytes to QString to bytes loses the original. I plan to keep the file's bytes on each list item under a dedicated data role. When saving, I use those bytes only while from_cp932 of them still equals the item's text. A rename changes the text, so the stale bytes are ignored and the new name is encoded as usual. A per-row side vector would fall out of step as soon as rows move.

Rows do move when Button5Click sorts. It rewrites each item's text in place by row, so bytes attached to a row would end up on the wrong name. The sort needs to carry the held bytes along by name. Because of the text check, a mismatch would probably just fall back to the lossy form rather than corrupt anything, but it would still lose the original. Duplicate display texts can occur, since two different invalid byte runs may both show as replacement characters, so the mapping has to allow several entries per name. Added items simply have no bytes and take the normal encoding. The test should load odd halls and machines, add a hall, sort, save, and compare the bytes. It should then rename the odd machine and check that the new name is saved.